When a call comes in, the order desk loads the caller with several separate trips to the database: one to find the customers holding the number, one big read of the caller's figures, one to re-price the basket even when it is empty, and one more to ask whether the customer already has an order line today. On a desk working against a server, each trip adds delay while the phone rings. The "ordered today" notice also stays on screen after another number is looked up. The caller should load in fewer trips, and the notice should always describe the customer now shown.

Today `load` already gathers owed buckets, dispensers, signed credit, deposits, extra addresses, tickets, the last order and the region's workers in one union statement. Row 0 carries the figures, and the other row kinds carry text and ids. After that it always calls `reprice(f.paymentKind)`. Whether the customer ordered today comes from a separate `orderedToday(customerId)` query that the form runs after loading. The form itself picks `customers::customersByCallerNumber` or `customersByPhone`, loads when exactly one customer is found, and then runs that extra query. So a single caller costs the lookup, the big read, a basket read inside `reprice`, and the today check.

The simplest saving is to move the today check into row 0 of the existing statement. Column 8 of row 0 is a `cast(null as bigint)` placeholder, so I can put the subquery `select 1 … where 客户编号=:bh and 购物日期=:今天 limit 1` there and read `!q.value(8).isNull()` into a new `CustomerFacts::orderedToday`. The date is bound from `dates::isoDate(Clock::instance().today())`, the same source the old query used. I also add an eleventh column holding the count of basket lines in 销售临时表 for the entry's `key_`, with null in every other row kind. Then `load` calls `reprice` only when that count is above zero, since an empty basket has nothing to re-price and reading it is a wasted trip. The 0-based read at index 10 is the count, and `order by 1,10` still sorts on the kind and the id column, because the new column comes eleventh. The workers rows are added only when workers are narrowed, and they need the extra null too, or the union would fail.

Rather than leave the form to chain the lookup and the load itself, I add `loadCaller(number)` on the entry. It returns the found customers and, when exactly one matches, that customer's facts, and it replaces `orderedToday`, which no longer needs to exist. The typed-number path in `runPhoneLookup` builds the same result from `customersByPhone` and `load`, so both paths feed one `CallerFound`. The form then sets the notice with `setVisible(found.facts && found.facts->orderedToday)` on every lookup, not just `show()`. That fixes the notice lingering when a later lookup finds no one, several customers, or someone who has not ordered today. The form's `loadFound` probably becomes `applyFacts` taking the loaded facts; that part still needs a look. The hot-path benchmark should call `loadCaller` so it measures what the desk really does.

Some edge cases. A failure in the combined read still throws before `customerId_`, `rate_` and `paymentKind_` are assigned, so the all-or-nothing promise holds. Skipping `reprice` on an empty basket does not change that promise. If a line reaches the basket between the count and the assignment, it would go un-repriced, but on a single desk that window is probably immaterial. The count uses `key_`, the entry's basket key, so it must be the same key the basket rows are stored under.

The today subquery only needs some line dated today, so a bucket-only (空桶) line counts as well. That matches the old query, which did not filter on product type.

Tests should pin down several things. `orderedToday` is false for a customer whose lines are all older. After inserting a line dated today it becomes true, and `lastOrderNumber` then picks up that new line. In the dispatch tests, the notice label must be hidden after typing a different number into the form. It must also stay hidden on a whole-number caller lookup where another customer's number merely contains the caller's digits.